The graphs and number-formatting test suites have grown with cases that overlap and restate the same contracts, which makes them slower to read and maintain. Trim each suite to the checks that add distinct value, and keep names that describe what each test still covers.

In the pixel-canvas tests, PenWidthAndInclusiveEnds currently does several things at once. It draws a horizontal and a vertical white line, one with its ends given in reverse order, and expects 5 + 7 white pixels. It checks that verticalLinePixels(7, 9, 3, 1), the span the chart's cursor uses, comes out ordered as 7, 3, 9. Only after that does it set the pen width to 2 and check the 2 x 2 red dot and the rest of the pen and line behaviour. I am dropping the inclusive-ends and cursor-span part and keeping the pen-width part and the lineTo-from-the-last-point part.

The test name has to change to match what is left: PenWidthAndLineToFromTheLastPoint. Without std::tie and std::make_tuple the <tuple> include has no remaining use, so it goes too. Before removing that include I still need to confirm nothing else in the file needs it. Because the span ordering and the inclusive endpoints lose their direct check here, I also want to look at whether other tests probably still cover them through the cursor or grid drawing. The remaining assertions must stay as they are: the 2 x 2 dot anchored at the point's pixel, and the clipping tests.